Opening the emulated DirectDraw screen is slow on machines whose only OpenGL is a software one. Setting up an accelerated, vsync'd renderer there costs a noticeable pause and gains nothing, because all the screen does is copy a 2D picture. I want the screen to open quickly on the window's plain framebuffer, while flips still keep step with the display's refresh rate. Fullscreen handling on a bare X11 display should also stop asking SDL for a desktop-fullscreen switch, and leaving fullscreen should not toggle a window that was never made fullscreen.

Today `DirectDrawScreen::open` calls `makeRenderer(window, true)`. That asks SDL for its default renderer with `SDL_RENDERER_TARGETTEXTURE` and `SDL_RENDERER_PRESENTVSYNC`, so on most setups SDL picks an OpenGL-backed driver. The present-with-vsync is what makes flips wait for the refresh. On a software OpenGL, building that context takes about a quarter of a second. Even the software renderer would, by default, back the window surface with an OpenGL context through framebuffer acceleration. So the slowness comes from asking for acceleration at all, and the 2D copy we do doesn't need it.

I'll add `makeSoftwareRenderer`. It looks up the render driver named "software" and creates it with no flags, falling back to SDL's default if no driver has that name. Before that, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority, so SDL writes to the window's own framebuffer. The default priority matters: a user who sets `SDL_FRAMEBUFFER_ACCELERATION` in the environment still overrides it. I'm keeping `makeRenderer` as it is, because other callers probably still want the accelerated, vsync'd path. I'll check who uses it.

Dropping vsync loses the pacing that flips relied on. I'll replace it with a small `RefreshPacer` owned by the screen. `start` reads the window's display mode with `SDL_GetWindowDisplayMode`, falls back to 60 Hz if the refresh rate is zero or the query fails, and records an origin time on `steady_clock`. `waitForRefresh` finds the next period boundary after now, measured from that origin. If that boundary is not later than the last one used, it moves one period past the last one, so two flips never share a refresh. It then sleeps until that boundary. A flip that arrives late waits for the following boundary, the same way a real vblank wait behaves. A pacer whose period is still zero, because `start` never ran, returns at once. `show` calls `waitForRefresh` just before `presentCentred`, and `open` calls `start` right after the renderer exists. The header needs the `sdl_display.h` include, and its comment should now say "framebuffer" where it says "renderer". The sleep target is built from a `steady_clock` time point using the same epoch as `nowNs`, so the two stay consistent.

For fullscreen, `takeFullScreen` will skip `SDL_SetWindowFullscreen` when `bareX11(sdl)` from `window_manager.h` is true. Probably on an X display with no window manager, the window is already placed and sized by our own code, and an SDL fullscreen switch there does more harm than good. It still activates the window and returns true. To match, `leaveFullScreen` will only call `SDL_SetWindowFullscreen(sdl, 0)` when the window's flags include `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise, leaving would force a mode change on a window we never made fullscreen.

Tests should pin down several things. The pacer's boundaries should land on multiples of the period from the origin. A late call should skip to the following boundary. Two quick calls should land a full period apart. The pacer should fall back to 60 Hz when the refresh rate is zero, and an unstarted pacer should not wait. `makeSoftwareRenderer` should pick the "software" driver when it exists, and an environment setting of the hint should survive. `leaveFullScreen` should leave a non-fullscreen window's flags untouched.